The main window can only write Summary.txt. The command line can already put a Summary.xlsx workbook beside the table, but someone using the window has no way to ask for it. I want a tick box on the form that asks for the workbook as well. It starts unticked, and it cannot be changed once Start has been pressed. With the box unticked, the table must stay exactly as it is today. When the workbook is refused or fails, the window has to say what happened and must not harm the table or an earlier workbook. The user still has to be told whether the table itself is complete.

Today the presenter's form1Load shows the drives, chooses one, and shows the folders. command1Click builds SummaryOptions and calls the injected start_.run or SummaryRun. RunEnd then turns the SummaryOutcome into an optional message box and an exit status. Nothing in that path knows about a workbook. The workbook logic seems to live in the shared workbook_run layer that the command line uses. That layer has StartWorkbookRun, which checks before the run and throws a FileError naming Summary.xlsx. It also has FinishWorkbookRun, which writes the workbook after a completed run and never throws. I want the window to reuse that layer rather than repeat its checks. Both front ends should then refuse the same things with the same reasons.

The presenter needs a check1_ state. form1Load reports it to the view through showCheck1. check1Click changes it, but only before started_ or ended_ is set, the same guard command1Click uses. A click that arrives during the run is ignored, so the run's choice stays fixed. The view sends clicks in and receives showCheck1 without echoing it back. The Qt side needs a Check1 box that is disabled while busy. That belongs to another test, but the fake view here needs the showCheck1 override.

RunEnd takes an optional WorkbookOutcome. Suppose the table was written but the workbook is kFailed. The box text is then Describe of the failure, followed by a line saying the table is complete. The details give the failure's reason and add that the table is complete and the workbook is left as it was. I expect kStopped to report the interruption. When the run itself did not complete, the existing details get one more line saying the run did not complete and the workbook is left as it was. A refusal before the run, from StartWorkbookRun throwing, should reach the stop box with empty details, and no table should be written. That matches the command line refusing before it starts.

Several edge cases need covering. A directory already sitting at Summary.xlsx before Start must be refused, with nothing written. A directory that appears there only after the run means the table is complete and the workbook failed. On POSIX, a symlink at Summary.xlsx must be refused, and nothing may be written through it. No temporary dot-files may be left behind. If a report cannot be read, an earlier Summary.xlsx must keep its bytes exactly.

The tests are skipped when WorkbookAvailable is false, because a build without libxlsxwriter cannot exercise this. The load test now expects "unticked" after the folders. A table-driven test covers four cases: never ticked, ticked, ticked then unticked, and ticked during the run. It checks whether Summary.xlsx begins with the zip magic, and that Summary.txt is byte-identical in all cases. The table must not depend on the workbook at all. Another test pins down the stop box, the verb sequence of busy, not busy, box, and end 1, and the text and details split for each failure case. A third checks the incomplete-run case: the details end with the table's keeps line and the "left as it was" line.

For the during-run case, the injected run lambda needs to reach the presenter, so it holds a pointer that is set after Shown is built. This keeps the ignored click inside the real run window instead of faking started_.